The hidden toolbar buttons for each main-menu case come from a hard-coded list of 51 NE commands. That list drifts from the command declarations. The commands each case hides should come from the declarations themselves, so that adding or retagging a command updates the toolbar and the menus together.

Today CMainFrame::LoadMenus walks kMainMenuResourceIds, a bare array of six menu ids indexed by case. It looks up each main menu in the shared context-menu file and skips any case whose menu is missing. The hidden buttons come from the fixed kNeCommandSet array. I am replacing both with case traits in the header: one table, kMainMenuCases, holds each case's menu id, entity menu, link mode and what the current NE allows. The NE set and the hidden ids are then computed from the command declarations through NeCommandSet() and HiddenCommandIds(). The frame only needs to read menuResourceId from the new table, and the case index keeps the same 0..5 meaning because the kMainMenu* constants now cast from MainMenuCase.

Because the sets are now built from declared commands, they are empty until the commands are declared. So the tests must call DeclareProgramCommands() before they choose a case or load menus. The tests should still check that each case hides exactly the NE set plus its extra ids, sorted ascending. They should also check that no main menu offers a command its case hides. That pins the toolbar and the menus to the same source.